Every DNS query that goes out over DoH now crosses between two threads. The DNS sockets and query path run on one event loop, and the DoH client's connections run on a second loop with its own thread. Each query pays for the hand-off and the locking in both directions. The goal is for a query and its DoH request to stay on one thread from start to finish. Shutdown must still be clean once every query has been answered.

Today run() builds two io_contexts. io carries the DNS sockets and the bridge. dohIo is kept alive by a work guard, serves the DoHClient, and runs on its own std::thread. The bridge gets both contexts, so DoHLane queues each ForwardOp under a mutex and wakes the other loop, and Back has to cross back the same way. After io.run() returns I reset the guard, stop dohIo and join the thread. That exists only because the DoH side lives elsewhere. The cost is a round trip between threads on every query.

I am building DoHClient on io and passing io to the bridge for both contexts. I don't want to add a second constructor. DoHLane detects that the two contexts are the same object and takes a direct path. Send calls client_.Get and refuses the op if Get fails; this relies on the client never calling back from inside Get. Back decrements the in-flight count, resets busy_ when it reaches zero, and settles the op. With that in place, the guard, stop and join steps go away. A test should pin down that one loop completes the whole forward, including the refusal when Get fails, and that shutdown ends once io.run() returns.